Recording a workbench session has several rough edges. Recorded commands must replay exactly as they were issued, so any argument the recorder writes has to read back unchanged through the script parser. That includes values with spaces, tabs, quotes, backslashes (even a trailing one), a leading "#", and the empty string. Closing the window should finish the recording on its own, without an explicit stop. Choosing a path that cannot be written should fail with a clear "cannot write the recording…" error. While recording, the window should show which file is being written.

The existing replay test opens product 135, starts recording into a temporary directory, drives the tool, and calls stopRecording before reading the file back and running it. That is a narrow happy path. It never tries a path that cannot be opened, never checks that the user can see a recording is in progress, and relies on an explicit stop. In real use someone will just close the window, and the tail of the session must still reach the file. It also uses only plain words like RAMPER_V_MAX and numbers, so it cannot show whether the recorder's way of writing arguments agrees with how ScriptParser::split reads them.

That agreement is the central need. The parser is the authority on what a line means, so the recorder should have one quoting function that produces text the parser turns back into the same word. I would rather test that round trip directly than compare the recorder's output with hand-written expected strings. Fixed strings would tie the test to one escaping style, while the round trip pins only what matters. I will expose the quoting as a static SessionRecorder::quoted so a test can call it without a window. The awkward cases are the empty string, which must still produce a word instead of disappearing. Others are a tab, an embedded double quote, a "#" that would otherwise start a comment, and backslashes, both in the middle and at the very end, as in "C:\x \". I still need to check how the parser treats backslash escapes inside quotes so that quoted() escapes exactly the characters it expects. I will build the test line with a trailing "# note" so that comment stripping is exercised next to a quoted "#".

Beyond the recorder, the window needs several things. It needs a recorder() accessor so the test can ask isRecording() after close. Its close handling must finish the recording. It needs a status label named recordingStatus whose text ends with the file name. When the file cannot be opened, startRecording must return false with an error beginning "cannot write the recording". I will trigger that by pointing at a missing subdirectory, "none/session.wbs", inside the temporary directory.

The tests then pin several behaviours. One is the failure message for an unwritable path. Another is the label text after a successful start. A third is that window.close() alone leaves no recording active and yields a file whose replay matches the journal and the traced sbActualPosition value. The last is a data-driven recordedArgumentsReadBackAsWritten, where every awkward word splits back into "set", "name" and the original word.